Today, before the SPI erase, a NOR copy kept for a drive with no serial number is risky to restore. The program can only guess whose copy it is, and if two such drives swap places it may put one drive's copy on the other. The copy should belong to a drive only when the list of drives proves it is that drive's own. Later steps should also find and forget exactly the registry value that the copy was saved under.

At the moment `KeepNorAcrossErase` reports only a bool `*kept`. The helpers that run after a failed download (`PutBackErased`, `ForgetKeptIfBack`, `ForgetKept`) then forget the copy by working out the value again from `MarkOf(*op.m_pSsd)`. Ownership for a drive without a serial number is checked by a special path, `ListedDriveTheCopyMayBe`, which searches for another listed drive of the same model that also lacks a serial number. The registry key now names values with MarkKeyName, while older copies named by the CRC-32 are still read. So the value a copy actually sits in may not be the one the mark works out to now.

My plan is to have the function fill `CString* keptAs`, the name of the value the copy waits in, left empty when there is none. I then pass that name through the put-back and forget helpers, and `ForgetKeptNor(keptAs)` deletes exactly that value. Ownership moves to the shared listing decision, through a listing of the step's drive like the one `SaveLlfText` now takes. A copy counts as the drive's own only when no other listed drive reports its name. A test should pin down three cases: a value with an old CRC name is forgotten after the put-back, two drives without serials are refused, and an empty `keptAs` forgets nothing.